When a large drawing is printed or exported to PDF, the device draws queued strokes as few paths, but the queue is flushed every time the pen changes. A drawing whose lines alternate between pens of the same solid opaque colour (different widths, caps or clips) therefore ends up as many small paths, and the page's operator stream gets long and slow to write and compress. Strokes that lay down only one opaque colour should keep sharing a queue across such pen changes. Each pen's outlines should still go out together, and the printed result must look the same.

Today QueueFigure computes CurrentQueueKey for every figure, compares it with the single optional queueKey_, and calls DrawQueue whenever the key differs. Two things follow. Building the key (a QPen plus clip data) for every figure is wasted work when nothing has changed. Any change of pen, even to another solid stroke of the same colour, also breaks the batch. In large drawings layers often switch between a few widths of the same colour, so the queue is drawn in short runs.

I will keep a small table of keys, queueKeys_, with an index queueKey_ for the current state. Each QueuedFigure records which key it belongs to. Before rebuilding the key, a cheap QueueSource (pen, device width, bk mode and colour, clip) is compared with the last one, and the key is rebuilt only when that source differs or the table of keys is empty. A new key joins the existing queue only if it and the front key are both ink-only: solid brush, alpha 255, and no dashed gaps filled in opaque mode. They must also share the same colour, and the table must hold fewer than 16 keys. Otherwise the queue is drawn first. This works because overlapping pixels of one opaque colour look the same whatever order they are drawn in.

DrawQueue must then draw per key, which is the job of DrawQueued with the list of figure indices for each key. It must also clear queueKeys_, and probably queueSource_ too. The off-sheet test moves into OffSheet. The key index is 16-bit but is capped well below that limit. A test should check a few things. Mixed widths of one opaque colour give the same pixels as before. A translucent or opaque dashed pen, or a colour change, still flushes the queue. Returning to an earlier pen reuses its key.